Today a remote port can only be reached as plain rfc2217://HOST:PORT, so any port shared over a network that is not trusted travels in the clear. We want a port map value that reaches the same kind of server inside TLS. It should verify the server's certificate against a chosen CA and optionally present a client certificate. It should also allow checking for a certificate name other than HOST, for cases where HOST is an address or a tunnel.

At present, PortSettings describes a Remote port by its URL plus host and service, and the header comment documents only the rfc2217:// form. I am adding a tls flag and four strings: ca, cert and key, which are absolute PEM paths, and name, the name the certificate must carry. I am keeping the kind as Remote rather than adding a new one. That way, everything that already treats Remote ports the same way, such as refusing GPIO lines on them, works with no changes, and beyond the connection step only the listing, the parser's TLS options and the note on unreadable files look at tls. The comment grows to describe rfc2217s:// and its options, and it states that cert and key go together.

The parser needs a second scheme prefix. It should accept ca/cert/key/name only when tls is set, and it should reject empty values, repeated options, relative paths and names with characters a host name cannot hold. Files that cannot be read yet are only a note when writing the map, because they may be put in place later. Tests should go through a TLS relay with a throwaway PKI and check that words still come through exactly when records are split. The rule that cert and key come "both or none" still needs to be enforced somewhere I have yet to check.